The map tool menu entries, status-bar prompts and toolbar tips are hard-coded Spanish literals. Translation tools never pick them up, so these strings stay in Spanish for every locale. All of them should appear in the translation catalogue under one shared context, so the tools can be localized like the rest of the UI.

Each tool class, such as CSelectBlockTool, declares a constexpr MapToolSpec, and its text, prompt and tip fields hold plain string literals. lupdate only extracts strings wrapped in tr() or a recognized macro, so these never reach the .ts files. Calling tr() is not an option here, because the spec is a static constexpr aggregate evaluated at compile time. QT_TRANSLATE_NOOP with an explicit context fits: it expands to the literal itself, so the constexpr initialization and the field types stay as they are, and lupdate still records the string. I use one context, "MapTool", for every tool so translators see these strings together, and so the code that consumes the spec can translate with a single fixed context.

The icon path and the ranks stay untranslated. The same wrapping goes into every tool header: route, mark, navigate, info, reference, distance, paint block and this one. Whatever builds the QActions from kSpec probably still needs to translate the fields at runtime, using the "MapTool" context, and that needs a look. A test should check that the spec still compiles as constexpr, and that a loaded translation changes the action text while mnemonics like "&" keep working.